vornak-fit has no way to fit FASTA sequences that are not yet aligned. It also leaves every per-chain file in the output folder, and those files can be large. Users want the tool to align sequences for them when they ask (`--align`). They also want to choose which kinds of chain files stay after the run (`--keep`, taking a list of kinds, or `all` or `none`), so that output folders stay manageable.

Today parseOptions fills a FitOptions from the argument list. A word counts as taking a value only if it is one of a fixed set (-o, --chains, --minutes, --rhat, --ess, --seed) or an engine option that is not a flag. Nothing recognises an alignment request or a keep list, so both new words would fall through to the engine-option lookup and be rejected or misread. I need `--align` as a plain flag that sets options.align. I need `--keep` as a word taking a value, so it joins the takesValue set. Otherwise the existing check that a value follows, which throws "needs a value", would not cover it.

The parsing and validation of the keep list belongs in Keep.h, in parseKeep and keepKinds, not here. Then the runner and the tests share one definition. The default must be every kind, so options.keep starts as keepKinds() before the help check and the loop, and a run without `--keep` keeps everything as it does today. The Keep tests pin down the edge cases of the value itself: an empty list, a trailing comma, an unknown kind, "all" mixed with other kinds, and de-duplication. What still needs pinning is that a bare `--keep` at the end of the arguments throws, and that `--align` takes no value.